The image control keeps a full-size stretched copy of its picture and draws that copy onto the window on every paint. For a large opaque picture this costs a second image's worth of memory plus a copy of every pixel, even though the window is usually painted onto an image's own pixels anyway. The picture should go onto the window without the extra copy whenever that is possible. The result must be pixel for pixel what the control shows today, at any device pixel ratio, and on the screen and when rendered into an image.

Today paintEvent computes the target size in device pixels from devicePixelRatioF. It rebuilds m_stretched through stretched() when the picture has changed or the size differs, tags the result with the ratio, and has a temporary QPainter draw it at the origin. So an opaque picture is kept stretched in memory for the life of the control, and every repaint copies it once more into the backing store. When the painter's device is itself a QImage, as the backing store usually is, I can skip both steps by stretching straight into the control's rectangle of that image. The header now offers stretchInto for this, and it refuses when the size or format does not match.

The guard conditions carry the whole idea. The painter has to be made first so that I can ask its engine for the paint device and check that the device is an image. The image must be RGB32 or ARGB32_Premultiplied, so that an opaque picture's pixels written as RGB32 look right. It must also be detached, because writing through bits() on a shared image would detach it, and I would end up writing into a copy nobody paints. The device transform may be at most a scale. The mapped control rectangle must land on whole pixels, match the target size and lie inside the canvas. Then a QImage built on the canvas's bits at that offset, with the canvas's bytesPerLine, shares its memory. Translucent pictures still need blending over the ground, so they keep the old path. So does a partial repaint, since stretching the whole control would write outside the exposed region. When the direct write works I drop m_stretched to free its memory. Because it is then null, its size no longer matches the target, so a later fallback rebuilds it.

The painter moves to the top of the function. The fallback draws through that same painter.

Tests should render the window, with a picture of noise, onto canvases at an offset and compare pixel for pixel with stretched(). They should cover RGB32, premultiplied ARGB, an RGB888 canvas that must fall back, a partial region over the picture's corner, a real on-screen paint, and a device pixel ratio of 2.